Searching for a marker in large buffers becomes very slow when the data consists mostly of a byte that the pattern ends with. Quiet 16-bit audio is the common case: it is full of zero bytes, and the marker ends with one. On such input the search crawls forward about one byte at a time instead of jumping by the pattern length. The search should run at full stride whatever the data contains. It must still report the leftmost occurrence, and still report no match when there is none, for patterns with distinct bytes and for patterns with repeated bytes.

Today `searchInData` probes bytes starting at `m - 1`. When a probed byte occurs in the pattern, it tries that byte's alignments and, if they all fail, sets the next probe to `start + m` of the last alignment tried. Because `start` is the probe minus that byte's index in the pattern, the step is `m` minus the index. For a byte that is the pattern's last byte, the step is one. That is why zero-heavy audio drags the search down to a byte-by-byte crawl: nearly every probe lands on a zero, and every zero resets the probe to just past itself.

The shrinking step is unnecessary. Probes `m` apart mean every occurrence covers exactly one probe. The alignments tried at a probed byte are exactly the occurrences that could cover it. Once they have all failed, no occurrence covers that byte, so the next candidate must cover the probe `m` further on. I can always advance by `m`, in both the distinct and the repeated-byte branches, and drop `next` and the `probe = start + m` updates. In the repeated-byte branch, an alignment running past the end can still return false at once. Positions are walked from last to first, so every later alignment starts further right and also runs past the end.

For distinct patterns I also want to remove the branch on `_occurs` from the hot loop, since on mixed data it is unpredictable. If `_alignment` holds 0 for bytes not in the pattern, then the "alignment" of such a byte starts at the probe itself. That byte cannot equal `pattern[0]`, so the check against the first byte rejects it without a separate test. I still need to confirm that the table is built that way; the existing comment implies it, but I'll check the construction code. With that in place, I can check four probes per iteration. I compute four starts and OR their first-byte comparisons, then run the full memcmp only when one of them hits, trying s0 through s3 in order so the leftmost match wins. The unrolled loop runs only while `probe + 4 * m <= length`, so every start plus `m` stays within the data. A tail loop at stride `m` handles the rest and keeps the `_occurs` check and the `start + m > length` bound.

I could instead keep the old per-probe branch and only fix the stride. That solves the pathological case, but it leaves a data-dependent branch on every probe, which the table trick avoids at no cost.

Tests should pin down the leftmost-match rule where several occurrences exist, including two that fall within one block of four probes. They should also cover matches at offset zero, at the very end, and straddling the boundary between the unrolled loop and the tail. Other cases are buffers whose length is just under, at and over multiples of `4 * m`, data filled with the pattern's last byte with and without a trailing match, and `length == m`. Each case should run with both a distinct-byte pattern and one with repeated bytes.